Grep over Shift-JIS files hands every line to the regular-expression matcher, even though most patterns need some fixed text that a quick byte search could look for first. The editor's regexp wrapper cannot ask the library which text every match must contain, or whether that text is case-folded. It should be able to ask. When the library lacks the entry point or no pattern is compiled, the answer should be "nothing", so grep can skip lines safely and falls back correctly.

Right now CRegexpDll binds BMatchEx and BSubstEx as optional entry points and compiles a pattern into m_pRegExp. When the line-end anchor is rewritten, it also keeps a second record, m_pRegExpWithoutLineEnd, for the pattern as written. Nothing exposes what a compiled pattern requires, so block-reading grep has no way to pre-filter lines. The library now offers BRegexpRequiredText, so the wrapper should bind it as a third optional entry point and null it when absent, the same way the Ex forms are handled. It should also offer GetRequiredText(bool*). This method clears the case flag first and returns an empty string when the DLL isn't loaded, the entry point is missing, or nothing is compiled. It queries both records because the as-written pattern matches the final line, and a line is skipped only if both records require the text.

The tests should pin down a literal prefix before a class ("qu[a-z]z" gives "qu", case-sensitive), a case-insensitive compile giving "Key" with the flag set, a trailing $ still yielding "abc" through the rewritten pair, and alternation yielding nothing. A separate test loads the test library built without the Ex entries, which probably also lacks the new one, and checks for an empty result, with an unloaded instance as well. The case flag is checked only when text is required, because the flag is meaningless otherwise.